When no total frame count is known, the rate controller repays overspending over a fixed horizon of seconds. On short clips the debt is never repaid in time, so output size overshoots the target. Overspend should be recovered within the clip's actual coded length.

In the branch without a known frame total, `target` computes the per-frame budget as `bitsPerFrame_` minus the accumulated excess (`spent_` minus `bitsPerFrame_ * done_`), divided by `kHorizonSeconds * fps_`. That denominator is constant. Early in a stream, or in a movie shorter than the horizon, a large overspend from the first key frame is spread over far more frames than will ever be coded, so the correction is too gentle. The afterward floor of `bitsPerFrame_ * 0.1` and the key-frame multiplier remain as they are.

I make the horizon depend on progress. It is `done_` clamped between a quarter second of frames and the full horizon. Using `done_` with no lower bound would divide by zero at the start and give wild swings after one or two frames, which is why there is a floor. The upper bound keeps long streams behaving as they did. Because the clamp lets the excess be divided by a short horizon, a big overspend can drive `perFrame` very low, so the 0.1 floor now matters more. A test should check two things. First, a short stream with an expensive first key frame converges near budget within its length. Second, at `done_` well past the horizon the result matches the old formula.